The group/league editor source and its neighbours (the group tests, the table definitions, the scheduling test host) do not follow one formatting style. Some lines run well past the column limit. Continuation arguments no longer line up under their opening parenthesis. Trailing comments are spaced in several ways, and long initializer lists are packed by hand. This makes review noisy, because any edit drags in unrelated whitespace churn. I want these files to match the project's formatting rules exactly, with no change in behaviour, so that later changes show only real edits.

Right now the editor builds its panels with long one-line calls. The `connect` for `nameEdit`'s `textEdited` signal has its lambda squeezed onto one overlong continuation. The `fieldControls` initializer lists all ten controls on a single line. The tab-order chain in `orderTabs` wraps at arbitrary points. A few calls, such as the `edit(...)` for `playersPerSessionEdit` and the `setToolTip` string on `mixPairsCheck`, have continuation lines that sit a few columns off from their opening parenthesis, probably because a variable was renamed and its indentation was never touched. The closing `} // namespace` uses one space before the comment, while trailing comments in the scheduling test host use varying runs of spaces. None of this is a bug. It is drift, and the formatter would flag all of it.

Fixing only the worst lines by hand would leave the files still disagreeing with the tool. The next person to run it would then produce a large unrelated change inside their own work. So I run the formatter over the whole file, and over the other files that have drifted the same way, and accept its output as it is.

That means accepting some layouts I might not pick myself. `dayCaptions` and `fieldControls` come out as column-aligned rows. The `entriesView->setTable` call breaks after the opening parenthesis and packs the `gridColumn` entries two per line. The `confirmDelete` comparison pulls `== QMessageBox::Yes` back onto the same line as the closing parenthesis. Trailing comments get a uniform three spaces before `//`. In the table definitions, the `group` table's field list ends up one field per line while `PLAYERS` stays packed. The tool decides that, and I leave it alone rather than fight it with manual tweaks or disable markers. Consistency with the tool matters more here than my taste in any one spot.

The edge cases are about making sure nothing but whitespace moves. Adjacent string literals, such as the mix-partners tooltip and the multi-line SQL in the tests, must still concatenate to the same text, and the formatter only re-indents them. The `for` over the three `QAbstractSpinBox*` pickers gets split before its braced list, and the loop body still attaches to it. The lambdas keep their captures and bodies unchanged. I check that no token changes anywhere, only line breaks and spaces. Comparing the files with whitespace ignored should show nothing at all.

Other files need the same treatment in the same change. The group test file's `openNew` call and its long `QCOMPARE` chains get wrapped. The table-definition builder gets rewrapped. The scheduling test host gets its trailing comments and the `INSERT` statement reflowed. If I did only the editor, the mismatch would just move to those files. Any other file that still disagrees with the formatter is worth a look, but I keep this change to files that already had drift.

For verification there is no new behaviour to pin down. The existing tests, including the save round-trip that compares the concatenated group row and the `STIME` check after editing the time, should pass unchanged, because the SQL strings and expected values are the same text. The useful check is that the formatter, run in check mode over these files, reports no further differences. That is what keeps them from drifting again.